When a setup action rewrites a configuration file, only the permission bits carry over. The owner, the group, the ACL and any extended attributes of the old file are lost. Clearing read-only before deleting lines can also change the file a symbolic link points at, when only the link should be replaced.

Any action that rewrites a file should change its text only, so that a file shared with other users stays usable. A link at the path is replaced, and the file it points at is left untouched in both text and attributes. A new file still gets the usual 0644.

Today writeLines turns each "\n" into "\r\n" and hands the text to qk::rewriteFile, with a mode from replacementMode. That helper works out the mode in three steps:
- a regular file at the path gives its own bits, masked with 07777;
- otherwise, the file a link points at gives its bits, masked with 0777;
- otherwise the mode is 0644.

rewriteFile only takes permission bits, so everything else about the old file is dropped. DeleteLinesInFile also calls SetFileAttributesA(FILE_ATTRIBUTE_NORMAL) on a read-only file before writing. Through a link, that probably changes the target, which is exactly the file we promise never to touch.

rewriteFile is gaining the job of keeping owner, group, bits, ACL and extended attributes itself. It also gets a `created` mode for when nothing exists yet, plus qk::replacedFileMode, which reports the bits it would keep. So I drop replacementMode entirely. writeLines takes an optional mode, where -1 means keep what is there, and passes 0644 as the created mode. Adding a second, parallel attribute-copying path here would only drift out of step with rewriteFile.

For the read-only case in DeleteLinesInFile, I stop touching the file on disk. I ask replacedFileMode for the bits and pass them on with S_IWUSR added, or -1 when there is no file. That way only the new file becomes writable, and a link's target is left alone. The set-id masking for link targets now sits in replacedFileMode.

I also add setup::appendLine. It reads the lines, adds a newline if the last line lacks one, appends the text and writes through writeLines. Appending then goes through the same attribute-keeping path.

Tests should rewrite a file that has:
- a foreign owner and group;
- mode 0640;
- a named-user ACL entry;
- a user. attribute.

They should check all of these survive. A link case should check that the link becomes a regular file with the target's attributes, while the target's text and attributes stay as they were. A separate case should check that a read-only file comes back writable without its target changing.